After a ventilator result is re-initialized, its trend calculation state and the "breaths detected" flag can disagree. The whole-breath check for a trend then answers based on stale or empty data. The check should reflect only whether calculations exist for that trend.

Today InitializeResult gives m_trendCalculations a fresh, empty set while resetting m_trendOfCalculations. So an "empty but present" calculation set sits next to a weak reference to no trend. trendHasWholeBreath guards on two things: m_breathsDetected, and whether m_trendOfCalculations matches the trend asked about. Two pieces of state describe the same fact, and they can drift. I want one source of truth. m_trendCalculations should be empty (reset) until real calculations for a trend are produced. The check then only compares the locked m_trendOfCalculations with the requested trend before reading the set through com::required.

With the flag dropped, wherever m_breathsDetected is set or read elsewhere probably needs a look. Whatever fills m_trendOfCalculations must also fill m_trendCalculations at the same time. One edge case: if the caller passes a null trend and the weak pointer is expired, lock() equals it, and com::required would hit a null set. A test should pin down that re-initialization makes trendHasWholeBreath return false for any real trend. It should also check that the result is true only after calculations for that same trend exist.